The Spawner's tests check its script class but leave three behaviours unguarded. When a spawned Imp is destroyed, its place should free up so the spawner can refill to its limit without counting the dead one. When the watched object, the Player, is missing, the spawn timing should not be disturbed. Saving should write all six configured values exactly as they were read. Each of these could break without any test failing, and a level could then end up empty, stuck or saved wrongly. I want tests that hold all three in place.

The Spawner tests cover its script class but not these three runtime rules. I am adding three cases, each built with the existing AddSpawner helper, which takes an interval, a spawn distance, a direction string and a maximum count. First, with an interval of 0 and a maximum of 1, the spawner should make one Imp within three frames. If I destroy that Imp, two more frames should bring back exactly one Imp, and the spawner's spawned count should read 1. That pins both halves: the dead Imp no longer counts against the maximum, and the live one does. A stale reference would show up as no respawn, and a double count as a wrong number.

Second, with an interval of 1000 and no Player present, I run 70 frames, then add the Player and run one more frame. I expect one Imp. That holds the rule that a missing watched object neither resets nor stalls the timer, so the spawner fires as soon as the Player exists. I rely on 70 frames being enough to pass the interval. That depends on the world's frame step, which I should confirm before trusting the test.

Third, saving a spawner set up with 250, 7.5, "0 0 2" and 4 must write spawnInterval, the Imp.xml template, watchedObj as Player, spawnDist, spawnDir and maxSpawned. I search the saved text for each field and report the full text on failure, so a missing or renamed field is easy to see. If any of these fail, the fix belongs in the Spawner itself, not in the tests.